A musician can only hear a song exactly as its MIDI file is written. They want to mute or solo channels, play the song faster or slower, and transpose it without editing the file. Compiling with no such choices must still give the song unchanged.

Today compileSong takes the file name, program directory, drum grid, defaultTo0, legacyMode, the outputs and an error sink. Nothing in that signature lets a caller change what gets compiled. The compiler reads from a TCompileState, so the natural place for the musician's controls is a struct held there. I give compileSong a trailing const reference with a default of {}, which keeps existing calls compiling and behaving as before. A separate entry point or more positional bools would spread through every caller. The CLI dump, the loaded-song path and the player settings each need a controls field to pass through.

I clamp tempoPercent and transpose once, at the entry point, so the passes reached through compileSong never see values out of range. Solo overrides mute: when any slot is soloed, only the soloed slots sound. Transposition should touch only melodic slots and leave the drum slot alone. A test should cover mute, solo, speed and transpose, including a tempo change partway through the song, a key near the top of the range that a transposition may push past the patch range, and a slot with no patch.